The two error-message return statements in the image file writer do not match the project's formatting style. They break the translated message across lines in an awkward way. They should be reformatted to match what the formatter produces, so a formatting check passes and later edits stay clean. Behaviour must not change.

In `failure()` and in the null-image early return of `writeImageFile`, the brace-initialized `WriteResult` is written with the `.arg(...)` call hanging on its own continuation line under `QCoreApplication::translate`. That layout is probably not what the project's clang-format configuration emits. Any run of the formatter, or a format check, would then flag or rewrite these lines. The simplest fix is to adopt the formatter's output as is. In `failure()`, `false` and the translate-plus-arg expression go on separate lines inside the braces. The null-image case is indented one level deeper, so the brace list opens on its own line and each element sits on a following line.

This is whitespace only. The context strings, the message texts "Can't write %1: %2" and "No picture to write to %1.", the arguments and the returned values all stay the same. Translations keyed on those strings are unaffected. No new test is needed. Existing tests of the failure messages should still pass, and the formatter should report no difference afterwards.